Most of the program's types and helpers sit in the global namespace. That includes the settings state `modRilo`, the `ini` helpers, the main window `frmMain`, `AppEnvironment`, `look` and the entry dialog `i_data`. The tests, the crash driver and the benchmarks reach them by bare name. Every name that lands in global scope can clash with Qt, with the test framework or with each other, and nothing says which area owns what. Each area should own its names under a namespace named after it: settings, ui, gadget and entry. The main window's sources should live with the gadget. Behaviour and file contents must not change.

The due-date tests in this file reach the settings state and the ini reader by bare name. They build a `modRilo`, hand it to `settings::ResolveIniPath` and `settings::StoreDueDate`, and read keys back with `ini::ReadString`. The free functions are already qualified with `settings::`, but the state type and the ini helpers are not. Ownership is inconsistent: the loader lives in `settings` while the struct it fills floats at global scope. Once I move `modRilo` and the `ini` namespace inside `settings`, this file no longer compiles.

The cause is in the headers: `modRilo` and `ini` were declared outside any project namespace. I am moving them into `settings` and leaving the free functions where they are. I considered adding a `using namespace settings;` or a `using settings::modRilo;` at the top of each test file, which would have been the smallest edit. I am not doing that. The reason to namespace at all is that a reader can see where a name comes from. A blanket using-directive in tests would hide exactly that, and it could quietly resolve to a different `ini` if another area ever grows one. So I am writing the qualification out at every use. That covers the fixture's `Confirm` return type and local, the `Key` parameter, and each test's local state.

The same rename runs through other places. The main-window tests and the crash driver now use `gadget::frmMain`, `ui::AppEnvironment`, `ui::look` and `entry::i_data`. The main-window sources move from `app/` to `gadget/`, so their includes change, while `app/sessionend.h` stays where it is. The ini benchmarks switch to `settings::ini::ReadString`, `ReadInt`, `WriteString` and `settings::ini::text::Find`/`Write`, and their local state becomes `settings::modRilo`. Other sources that include these headers probably need the same treatment. I will find them by building the whole tree rather than by guessing.

Nothing about behaviour should move here. The bytes written for a due date, the key order, the `"(missing)"` fallback in `Key`, and the short-year rows such as `"30"` stored as `1930/05/01` all stay exactly as they are. Namespacing is purely a compile-time change, so any test that changes its expected value would point to a mistake in the move. One hazard is argument-dependent lookup. Now that `modRilo` lives in `settings`, a call like `LoadSettings(state, ...)` could resolve without qualification. I am keeping the explicit `settings::` prefixes anyway, so these calls read the same as the rest of the file.

For tests, the existing suite is the pin. `KeysAreWrittenInOrderIntoANewFile` and `ConfirmingAgainOverwritesEveryKeyInPlace` compare the whole file against `kFile20060501` byte for byte. `ShortYearsNeverMoveOnReconfirmation` checks the round trip through `LoadSettings` and a second confirmation. `CountdownFor` checks that both stored dates are required. If all of them pass unchanged apart from the qualified names, the move has preserved the file format and the date logic. I do not plan any new test for a rename.